With many findings, handing them from the worker to the page takes far longer than it should. Close to a quarter of a run goes into the batches alone. Each batch is large enough that the browser gives it fresh memory every time, and touching that memory costs more than building the batch. On top of that, every text of every finding is hashed in full, even though most fields simply repeat those of the finding before. I want findings to reach the page noticeably faster, with the batch format the explorer reads left unchanged.

Today a batch holds up to 4096 records, 8192 texts and 256 KB of text bytes, with a 16384-slot hash table to intern the texts. For each finding, `on_finding` turns the line into a number, interns the line text unless it is plain, and then interns the seven other texts. `intern` runs FNV-1a over every byte of the string and then probes the table, comparing against stored texts. When the batch is full, `hand_over` posts it and clears the slots.

Two costs add up. The first is the size of the buffer posted to the page. Above roughly 128 KB the browser takes fresh pages for each buffer, and the first touch of those pages costs more than building the whole batch. The second is hashing. A message can be long, yet FNV touches every character. This happens even when the employer, person, code or message is the same text as in the previous finding, which is the common case.

For the size, I shrink the limits so that a whole batch stays below 128 KB. That means 1024 records, 2048 texts, 48 KB of bytes, and 4096 slots, which keeps the table at twice the text count. The record array comes to 1024 × 9 × 4 bytes and the offsets to about 8 KB, so the payload stays well under the bound. I also change the header comment's "a few thousand" to "a thousand". Batching more cleverly, or reusing one buffer across posts, might also help. Staying small is the simplest choice, though, and it does not depend on how the page side treats transferred buffers.

For the hashing, I make two changes. First, each of the seven fields remembers the text number it had in the previous record, and the new text is compared against that one before any hashing. This is only valid when `batch.n > 0`, because after `hand_over` the ids of the old batch mean nothing. The array is never cleared, so that guard is what keeps stale values from being read; I will still check that `hand_over` really resets `n`. Second, the hash itself mixes the length with at most the first and last 8 bytes. Texts shorter than 8 bytes are copied partially into a zeroed word. Messages that share a start, an end and a length will collide more often now, but the probe's full comparison still separates them, so correctness rests on that comparison. I pull the comparison out into `same_text` so that the probe and the repeat check share it. That includes the edge case where the id is the last text, so its end is `batch.b` rather than the next offset.

The format does not change, so the reader in web/explorer/model.js should decode the smaller batches as before. It is worth a look to confirm that it does not assume a batch size. I also need to check the fullness test that triggers `hand_over`. A single finding with very long texts has to fit within the new 48 KB byte limit, or else be handled the way an oversized text is handled today.

A test should feed more than 1024 findings so that several batches are posted. It should check that every decoded record matches the finding it came from. Its texts should include runs of repeats, values that change every record, strings shorter than, equal to and longer than 8 bytes, and long messages with the same first and last 8 bytes and length but different middles. It should also cover a repeated text right after a batch boundary, so that a stale remembered id cannot leak into the new batch.